The app benchmark prints start-up time, resident memory, idle CPU and idle wake-ups for Pendrel, but the figures stand alone. Nobody can tell how much of the memory or the idle cost comes from Qt itself and how much comes from Pendrel. I want the benchmark to also take a bare Qt tray program as an extra positional argument, before the optional idle seconds. It should measure that program the same way and print the two side by side with a ratio, so regressions are judged against a floor. The existing target rows should stay.

Today the tool takes PENDREL, BENCH_LAUNCH, BENCH_POPUPS and an optional idle duration. It starts one Pendrel in a prepared home and reads VmRSS once after a three-second sleep. It then samples schedstat CPU time and context switches across all threads over the idle window. The `Home` struct and the /proc readers (`statusValue`, `threadFiles`, `cpuNanoseconds`, `contextSwitches`, `threadNames`) live privately in this file. A second program now has to be measured the same way, and the start-up-to-idle measurement is needed for both, so I am moving these helpers into a shared `bench_process.h`. The side-by-side measurement also depends on a `startupToIdleMs` helper that I expect to find there. I still need to check that its signature takes a process and a program path.

The floor arrives as the fourth argument, so the minimum argument count rises from 4 to 5 and the idle seconds move to index 5. Because rates now divide by `idleSeconds`, I clamp it to at least 1. A zero or garbage value would otherwise divide by zero.

Measuring each program in its own phase would let one start-up run while the other sits in the page cache or competes for the CPU, and that would skew the comparison. Instead I run five rounds in turns. Each round gets fresh homes, starts the floor and then Pendrel, and waits until ten seconds have passed since the round began. The wait is clamped at zero in case the start-ups ran long. It then reads VmRSS for both. Ten seconds gives both processes time to settle better than the old three. Medians of the five samples tame outliers. Every round but the last terminates both processes with a 5000 ms wait. The last pair is bound to the outer `running` and `floor` so they stay alive, and the idle window samples both at once. That way they face the same machine conditions. The floor is terminated after sampling, and Pendrel stays up for the thread-name checks that follow.

The floor home gets no `prepare`, since it holds no reminders. It still needs its runtime directory, because the environment points XDG_RUNTIME_DIR there. So I create it and restrict it to owner read, write and execute, which is the mode that directory is expected to have. Pendrel's home keeps its hundred reminders via `prepare`.

The output gains a comparison table headed by the round count and idle duration. It covers start-up in seconds, RSS in MiB, wake-ups per minute and idle CPU seconds per minute. The ratio column prints "-" when the floor figure is zero, so a perfectly quiet bare program does not produce infinities. Idle figures become per-minute values scaled by 60 over the idle seconds. The existing target rows are kept, with idle CPU percent derived back from the per-minute seconds. The RSS row now uses the Pendrel median and says "10 s after start". The `median` helper takes a copy and sorts it, and returns 0 for an empty vector.

Whatever builds and runs this benchmark also has to supply the bare tray program as the new fourth argument. I need to look at how the benchmark is invoked, and probably add a small floor target. For checking, the argument parsing matters most: with four arguments the tool should exit with 2, and an idle value of 0 should become 1. The ratio needs a "-" for a zero floor. After the loop, only the last pair should still be running.